On AVX2 machines the 24-bit solid fill runs slower than the SSE2 fill it is meant to improve on. When AVX2 is detected, the draw dispatch should pick whichever 24-bit fill is actually faster, so fills on 24-bit surfaces are no slower than on SSE2-only machines.

Today the kAvx2 DrawKernels table wires avx2::fill_row_24 in beside the AVX2 32-bit fill, 32-bit alpha-byte fill and blend kernels. The 24-bit fill writes a repeating three-byte pattern with unaligned vector stores. At 32 bytes, every other store straddles a cache line, and that cost outweighs the wider store: the AVX2 version is about a third slower than the 16-byte one. The simplest fix is to point the AVX2 table's 24-bit fill slot at sse2::fill_row_24 and leave the other five AVX2 entries alone. I could instead try to align the AVX2 stores within the kernel, but the rows are unaligned and the prologue would add complexity for little gain.

I'll add a comment on the table saying why this one slot mixes ISAs, so nobody "fixes" it back. avx2::fill_row_24 probably still has other users, or can be removed later; that needs a look. A test should confirm that the AVX2 dispatch produces byte-identical 24-bit fills to the scalar kernel across widths that include partial vectors.